The reading of the "delete leading characters" count and the building of the category prefix each exist twice. The fast name chain and the reference chain it is checked against carry their own copies, and they already differ on an empty count. Callers of the fast chain also have to prepare the options and keep working buffers alive themselves and pass both on every call, which is easy to get wrong. The reference chain and its stages use mixed names and sit inside the fast chain's source.

What is wanted:
- a single definition of both rules, so the two chains cannot drift apart;
- one reusable object that a driver restarts with new options and then feeds names to;
- a reference chain that is kept separate and named consistently.

Today PrepareOptions builds the category prefix itself: the code, then the artist, then " -- " when the artist is non-empty. It then turns DeleteCount into a position p by adding 1 and rounding with nearbyint. If p falls outside 32 bits it stores Cut::All, and for any other p except 1 it stores Cut::From with CutPosition. ApplyOptionEdits, which the row-by-row reference chain uses, repeats the same arithmetic inline. The one difference is that PrepareOptions short-circuits an empty count to p = 1 and ApplyOptionEdits does not. The fuzzer that checks the cut position reaches through PrepareOptions to test this logic, so it has to build a whole PreparedOptions just to look at two fields.

I want each rule to live in exactly one place. I'll put MakeCategoryPrefix and ReadLeadingCut beside NumericValue, and have both PrepareOptions and ApplyOptionEdits call them. The cut becomes a small LeadingCut value with a kind (None, All, From) and a position. PreparedOptions then holds one Cut field instead of an enum plus a loose position, and CutLeading switches on Cut.kind.

I'm keeping the comparison exactly as it is: a p that is not between int32 min and max, NaN included, means All. The empty-count shortcut stays inside ReadLeadingCut, so the reference path gains it too. The comment says an empty field reads as 0, which would make this no change in behaviour. I still need to check that NumericValue("") really yields 0 there, because otherwise the reference chain's output shifts for every name with no count. The cut fuzzer's None branch, which allows a non-1 p only when the text is empty, should keep holding.

For callers, the pair of ComputeNewNameInto overloads plus a separately owned NameBuffers gives way to a NamePass. It owns the prepared options and the buffers behind a unique_ptr to a private State, so its header need not expose either type. It has a Restart(options) call and a ComputeNewNameView(name) call that returns a view into its buffers. I considered just bundling the two arguments into a struct, but hiding State keeps the header light. I'm moving PreparedOptions into its own header, which normaliser.cpp now includes. Move construction and assignment are defaulted and noexcept, and the destructor is defined where State is complete. ComputeNewName keeps its thread_local buffers and calls the free ComputeNewNameView directly, copying the view into a Text. Moving the cut arithmetic out means cmath and limits are no longer needed here.

ComputeNewNameRowByRow leaves this file. It becomes ComputeNewNamePlain in a separate plain-chain header, and the stage functions take the same suffix: ApplyFixedCleanupPlain, ApplySeparatorAndCaseRulesPlain and ApplySwapAndSuffixRulesPlain. Every caller has to follow. The cut fuzzer switches to ReadLeadingCut and a static NamePass that it restarts each run. The chain-comparison fuzzer includes the plain-chain header and should no longer need the app header. Its mismatch message now says "plain".

The unit tests should drive one NamePass for every case, restarting it each time, so that anything carried over from a previous name or option set shows up. WholeChain checks ComputeNewName, the plain chain and the reused pass against the expected names, including the "all deleted" case with count 99. The generated-names test compares fast against plain stage by stage and as a whole chain. The cut fuzzer pins the rule down exactly: All only when p is out of range, From only with position equal to the rounded p and never p == 1, and None only when p == 1 or the text is empty.